The item-data tests, and the other test suites near them, write their XML fixtures as ordinary string literals with every attribute quote escaped as \". That makes the fixtures hard to read and hard to compare against what a catalog file really looks like. When a check inside a loop over template documents fails, the message also does not say which document it came from. I want these fixtures to read like plain XML. I also want every failure inside such a loop to name the document it concerns, so a broken case can be found without rerunning or adding prints.

Today the fixture in the item-data test sets two catalog documents on the template, "UnitData.xml" and "WeaponData.xml". Both are built from escaped literals such as "<Catalog><CUnit id=\"#id#\"/></Catalog>". The same escaped text comes back as the expected value in the test that changes an item and checks the template and a later item. The deep-copy test loops over templ.catalogDocuments and checks that each copy is a distinct document with the same compact form. If one of those EXPECTs fails, gtest reports only the line, not which entry of the map was being checked.

For readability I'll switch these literals to raw strings, R"(...)", so the quotes appear as they would in the file. I'm choosing raw strings over keeping the escapes or moving fixtures into files because the content stays inline and the test stays self-contained. The bad-alloc test is the awkward case. It builds a document with a 100000-character attribute by concatenating a literal, std::string(100000, 'x'), and another literal. Each side needs its own raw string: the prefix ends in text=" and the suffix starts with "/>. The result must be byte-for-byte the same as before, so the test still exercises the large allocation.

For diagnostics I'll put a SCOPED_TRACE(entry.first) at the top of the loop body. Every failure inside the loop then carries the file name. I prefer this to appending << entry.first to each EXPECT, because it covers all the checks in the loop, including any added later. The companion test files get the same treatment. Some of their loop bodies also move the call under test into a named bool, so its result can be checked after the console output. In the item-data file only the one loop needs the trace.

Nothing about behaviour changes, so there are no new tests. What matters is that each rewritten literal parses to the same document as before, and that the comparisons against Compact output still match exactly. The raw-string delimiter )" must not appear inside the XML. None of these fixtures contain it, so the plain R"( form is enough.